The picture-driven cube formations, the wall (CubeImage) and the relief (CubeCube), each repeat the same opening: watch the file, read and decode the picture, log a failure, refuse a picture that would make more cubes than one renderer holds, then fill a renderer with the result. The torus repeats the renderer-filling step too. These copies can drift apart. I want one shared path for all of them, with unchanged behaviour. I also want a test that pins the refusal of an oversized wall picture and its exact log message. That refusal has no test today.

Right now CubeImage::CreateCubes and CubeCube::CreateCubes each do the same steps. They replace m_imageWatcher with a FileWatcher on the name and install a one-cube placeholder renderer. They return true early for an empty name, call ReadCubeImage, log through LogCubeImageFailure unless the result is Decoded, and bail out when ExceedsCubeCapacity reports that CubeCountBound(picture) is too large. Finally they build a CubeRenderer sized to the instances and call SetInstances. CubeTorus ends with the same two renderer lines before setting its light direction. I want to pull the read-and-check opening into one helper that takes the function name for logging, the file name, the watcher slot and the picture to fill. I also want a second helper that turns a vector of instances into an untextured renderer. I prefer this to a shared base-class method because the formations differ in what they build and in their parameters; only the start and the end are common.

The order matters. The helper must replace the watcher even for an empty name, so the effect still watches for the file to appear. It should leave an empty picture and return true in that case. The caller then returns true itself, keeping the one-cube placeholder. On any failure the placeholder also stays, and the existing rebuild test depends on how that behaves, so I will re-run it.

The new test writes an 1100 by 1100 all-lit wall.png, which is more than the 1,198,372 records of 112 bytes that 128 MiB holds. It expects LoadWall to return nullptr. It also expects a log line under "Effects::CubeImage::CreateCubes" reading "'wall.png' would make more than 1198372 cubes, more than one buffer holds; nothing is built". That pins both the refusal and the wording through the move. I also rewrap a couple of long lines in this test file.